The test that checks saved contact pictures are named in the stored notes dereferences the result of looking up the stored record without checking that one came back. If the record is missing, the test crashes instead of failing cleanly with a useful message. It should fail gracefully.

In SavedPicturesAreNamedInTheStoredNotesAndReadBack, the test calls stored(second.oid) and immediately dereferences it to pass into prop with kTagNotes. stored returns a std::optional<DbRecord>, so if saving the second contact somehow did not produce a stored record, dereferencing an empty optional is undefined behaviour. The suite would probably crash or read garbage rather than report a failure, and one bad run could take down the other tests in the same binary.

I keep the optional in a local, written, and assert on it with ASSERT_TRUE before calling prop on *written. I use ASSERT rather than EXPECT because everything after it, the notes lookup and the parseNotes check, needs the record to exist. This also matches the existing ASSERT_NE on the notes pointer. Holding the optional in a named local also keeps the record alive while notes points into it. Before, the pointer came from a temporary optional, so it probably dangled once that expression ended. The test's assertions about the image names stay the same.